The public headers in the feeds, history, lambda and ticket code expose underscore-prefixed helpers as if they were part of the API. Examples are the name, date-time and window checks in the Jingcai/CTZC odds-matching header. These headers also pull in the full JSON file header, which drags extra dependencies into every file that includes them. The public headers should declare only the real entry points and depend only on lightweight JSON declarations. Tests must still be able to reach the internals.

Right now the CTZC/Jingcai matching header declares the public entry points: enrich_ctzc_matches_with_jc_odds, match_one_ctzc, apply_jc_odds and detect_kickoff_shift. Next to them it declares a NaiveDateTime struct and a set of underscore helpers, namely _names_same, _compact, _parse_dt, _jc_kickoff, _ctzc_kickoff, _time_ok and _jc_has_odds. Only these helpers need string_view and utility. The header also includes base/json_file.h, although its signatures use ojson only by reference or by value in declarations. That means every includer probably compiles the whole JSON machinery. I see the same pattern in several sibling headers: _fmt_odds, _parse_play/_odds_of, _pass_label/_rules_banner, _league_overlay and the _format_* family. I'm dropping those internals from the public surface everywhere and switching the includes to base/json_fwd.h, or dropping them.

I'm not deleting the helpers, since tests exercise them directly. Instead they move to *_detail headers, the way the market_lines test now includes feeds/market_lines_detail.h together with base/json_file.h. Each moved declaration has to land in a detail header the implementation includes, or in an anonymous namespace if nothing else uses it. This header's own test needs the same treatment. NaiveDateTime travels with its helpers, so I should check that no public caller uses it. I also need to confirm that to_json returning ojson by value still compiles against the forward header wherever only declarations appear. Translation units that actually build or inspect JSON must now include base/json_file.h explicitly. The tests should keep pinning the existing helper behaviour, such as the kickoff time window and name equivalence, through the detail headers.